The window-event tests depend on wall-clock sleeps, so they break on a slow or busy machine. The operator-gesture test waits a fixed time after each step and then expects the gesture not to have completed yet. When the machine stalls, the gesture's quiet time runs out during one of those waits, and a correct implementation fails. The destroyed-window test sleeps a fixed time for its first delivery. These tests need to check the same behaviour regardless of machine speed. A gesture must still complete only after it has been quiet for long enough, and that requirement must remain tested.

Today the gesture test drives each of four steps and follows each with QTest::qWait(60). It then checks that only the start event arrived. Next it waits 100 ms and checks that the gesture is still incomplete, then waits 300 ms more and expects the completion. QTest::qWait runs timers, so if the machine is slow, the gesture's quiet-time timer can fire inside any of those waits. The "still only started" checks then fail, or completion arrives at a moment the test did not plan for. The destroyed-window test has a similar 50 ms wait used only to deliver the queued drag-started event.

The underlying problem is that these tests need two different things from the event loop, and qWait mixes them. After a step I want the window system's queued events delivered, and I want no timer to run. QCoreApplication::processEvents with QEventLoop::X11ExcludeTimers does exactly that. It is a small helper, and because no timer runs, the quiet time cannot expire between steps however long the machine takes. For completion I want to wait until it happens rather than guess how long that takes. The other test files are moving to ui::Await for this, so I include tests/support/Ui.h and await seen.size() >= 2.

Awaiting loses the old check that completion did not come too early. I keep it by having the Recorder store a timestamp with each delivery, taken from a QElapsedTimer that I restart before each step. The completion delivery then carries the time elapsed since the last step. That number must be at least about a quarter second, so I assert 230 ms or more, which leaves some slack. Deliveries that arrive before the clock is first started get -1. This way a late machine can only make the measured time longer, never shorter, so the check cannot fail because of slowness.

Edge cases: the handler is installed per gesture and removed afterwards, so each recorder has its own clock. In the destroyed-window test the drag-started delivery only needs the queued move to be processed, so the timer-free processing is enough there too. It also stops any timer from firing before the window is destroyed. The test should still pin down three things: exactly one start event across all steps, completion after the quiet time, and the start and completion events in that order.